At the base level of the match finder, a chain for a two-byte pair can share its hash slot with other pairs and with runs. A lookup then has to step over positions that cannot match, which wastes search steps on the most common case. I want each distinct pair of differing bytes to get its own base chain, so a pair lookup only walks positions that start with that pair. Run chains may still share slots now and then.

Today both the insert path and the key computation build a class value and pass it through mix with LzTables::kHeadBits[0]. For a run of length 1, the class is c | d << 8. For longer runs, it is 0x10000 | c | min(r, kMaxLen) << 8. Hashing the pair key is unnecessary, because it already fits in 16 bits and is unique per pair. It also lets unrelated pairs collide and mix their chains. So I index pairs directly at c + 256 d. When r is 1 the next byte differs from c, so pairs never use the c == d diagonal. Runs keep going through mix, because their key carries the length and does not fit the same range. I put that hash in a small baseSlot helper, with a comment that a run landing on a pair's slot only costs a few extra steps.

Both sites must change together. The insert code picks the head slot, and the key code fills k.slot[0], which takes the raw cls for pairs and baseSlot otherwise. If the two disagree, matches silently vanish. Direct indexing assumes the level-0 head table has at least 65536 entries, so kHeadBits[0] needs a look to confirm it is at least 16. A test should check that compressed output still round-trips and that matches are still found. Ideally it should also check that a pair's chain holds only positions beginning with that pair, apart from occasional run entries.